The guard search only tries schedules with at most two preemptions and spots a writer kept out by counting reader sections up to a cap. So it proves nothing past that bound, and a starving writer shows only as "more than twelve sections". The guard should instead be checked over every reachable state of the scene, with no bound. Exclusion must hold in each state. Deadlock and non-ending runs must be caught. A writer or reader that waits for ever under a fair schedule must show up. The scene should take any number of readers and writers, entering a set number of rounds or for ever.

Today `Scene<Guard>` starts two readers and two writers on a fresh guard. Each enters `entries` times, or with `keepReading` the readers loop until `writersDone` reaches 2. A reader that reaches `kMaxSections` gives up with "readers kept a writer out". Exclusion is checked through the `readersInside` and `writersInside` counters. A reader sleeps `kSectionMs` inside so the others can run. `Fail` stamps the first failure with time and thread. `RecordScene` wraps all this in a step clock to build a timeline with named objects, sections and `readerCount` values. The search driving it walks choice points depth-first within `kBound` preemptions.

The weakness is that freedom from starvation is a liveness property, and neither a preemption bound nor a section cap can show it. What I need is a graph of states. The search has to know when two points of a run are the same state, so that reaching one again is recognised and a cycle in which a writer stays arrived can be reported as waiting for ever. So the scene has to describe itself to a state search. It does that through a state value, a check, and labels for "this thread is waiting".

I rewrite the scene as a `SearchScene` with a cast: numbers of readers and writers, and rounds for each, where 0 means for ever. Each thread keeps only a phase (out, arrived, inside) and a round, and marks its place afresh with `MarkPlace(0)` at every change of phase. I run with `placeCalls = 1`, so a place is the phase, the round and the last call. I believe that is enough because the guard's sequences keep nothing in local variables. `State` folds the guard's `readerCount` (shifted up 32 bits) with every thread's phase and round, and adds `failure_.size()` so that a failed state differs from a clean one.

Exclusion is worked out from the phases, not from separate counters. The first writer beside a reader or another writer is recorded. The section inside is now `SleepMs(0)`: it still makes a call so others can run, but it adds no time to the state. For labels, one bit is set for each writer that has arrived and is not yet inside. A reader gets a bit starting at bit 16 when its pending op is a wait on `gateEvent`. That layout caps each side at 16 threads. With rounds set to 0 the round is held at 0, so the state space stays finite. The writer's loop round `noReadersEvent` comes back to the same place, so a writer kept out becomes a cycle. At the end a thread sets its round to the cast's count and goes out, which keeps a finished thread apart from one that has not started. `unwindAbandoned` is false because the thread stacks own nothing.

The `forgetRounds` option builds a deliberately broken state that leaves out rounds the threads depend on. The search probably has to notice that such a state is inconsistent, and a test should show that it does. Dropping `RecordScene` and the sections removes the timeline view of a failure. Anything else that used it still needs a look. The platform also has to gain the chooser, place hashing with `placeCalls`, stable object ids, and the `kStopped` ending. The test file becomes the state search.

Tests should pin down these cases. The real guard must hold exclusion in every state, never deadlock, and end every run when rounds are finite. It must show no fair cycle with a writer or reader waiting for ever when rounds are unbounded. Each broken guard must be caught by the property it breaks. `forgetRounds` must be caught as well.